A character's frame needs two separate flow calls that every caller must pair correctly, plus a per-caller switch for whether a command removal ends the loop. One flag also covers two different removals. Wanted: one call that runs and finishes a character's flows, and a clear difference between removing the character and removing one of its flows.

Today `cPlayer::RunFrame` and `cStageChara::RunFrame` each call the free `RunCharaFlows(chara, deathOnly, removalEnds)` and then `EndCharaFlows`. The player passes false and the stage character passes true. With true, the loop stops on `m_bRemovePending || m_bRemoved`. `EndCharaFlows` clears the scene's current pointers, erases runs marked `m_bRemove`, frees ended flag indices and sets the resting posture. An early return skips all of that end work except clearing the scene's current pointers, which the loop does itself before returning. The same `m_bRemovePending` word is the signal for removing the character, which mixes two meanings.

I'll fold both steps into one method on the flow host and make `deathOnly` a bool. A vanish will set its own character-level mark, so `m_bRemovePending` only means flows waiting for erasure. The player is removed through its HP, so its loop ends the same way it did before. Whether `m_bRemoved` should still end the loop needs a look. A test should show several things: a removal mark ends the frame, running out of HP in the dying frame lets the loop go on, an early end leaves the flag index set, a posture set by a command stays, and erasing a flow rebinds the remaining ones.